Console interrupt watching and the striped file layer each guard shared state with raw std::mutex and std::condition_variable. Locking should go through the project's own platform mutex wrapper, so that synchronization is consistent and can be adapted or checked in one place.

Today InterruptWatch holds a std::mutex and a std::condition_variable. Watch sets signal_number_ and requested_ under the lock and then calls notify_all. Wait blocks with a predicate-form wait until requested_ is true. The flags are atomics, so the mutex exists only to give Wait a sleep that cannot miss a wakeup. FileLayer uses an array of std::mutex stripes plus two_path_lock_, each taken with std::lock_guard. I want both classes on the platform Mutex, ConditionVariable and MutexLock instead, which means including "platform/mutex.h" and dropping the standard headers.

The wrapper's condition variable probably takes the Mutex directly rather than a unique_lock. So Wait becomes an explicit loop that re-checks requested_ after each wakeup, which keeps spurious wakeups handled. I am adding a comment that the mutex only serves Wait's sleep, so nobody treats it as guarding the atomics. Watch has to keep storing the flags while it holds the lock. Otherwise a store made between Wait's check and its sleep could lose the wakeup.

StripeFor's return type changes along with the stripe array. Every lock_guard in FileLayer becomes a MutexLock. WithTwoPaths and any other code that takes two_path_lock_ or stripes still need a look, because they probably lock more than one mutex and may rely on std:: helpers.

A test should pin down two things. First, Wait returns after a signal arrives, and it also returns when requested_ was set before Wait was called. Second, concurrent FileLayer calls on one path stay serialized.